The reminders and parse subcommands each handle --now their own way: both fall back to the current time and reject a bad value, but the example date in the error differs (2026-12-16T09:00 against 2025-03-10T09:00). Every command should treat --now, and report a bad value, the same way.

Right now runReminders and runParse each start from QDateTime::currentDateTime(). If kNowOption is present, they run it through box_json::parseDateTime and build a usage error when the result is invalid. The logic is the same in both, but the example date in the message has already drifted apart, and any later command that needs --now would copy it again. Handling --now belongs with documentsDirectory on CliArgs, which already knows the option values. So I'll add a now(QDateTime*, QString*) method there. It returns the current time when --now is absent and returns false with a one-line message when the value won't parse. Callers then just pass that message to cliUsageError. I'm using an out-parameter with a bool because it fits the existing `error` QString the callers already have.

After this, the reminders message uses the 2025-03-10T09:00 example. Tests should cover three cases for both commands: --now omitted, a valid value passed through, and an invalid value producing the single shared message.